The mixer ramps gains in two places: each voice's volume moving toward its target, and the whole output ramping on focus changes. Each place has its own hand-written frame-by-frame ramp loop followed by a hold loop. The two copies can drift apart, and a fix made to one would be missed in the other. The ramping should live in one place, with no change to what is heard. The mixer's trivial setup should sit in the header with its members. A few header comments are long-winded and should be tightened.

Today AddScaled walks frames while the voice's `applied` gain differs from `target`, stepping it with Toward and adding each channel scaled by the new gain. Once the gain holds, it returns early if that gain is zero and otherwise adds the rest at the held gain. The end of Mix repeats the same shape for AudibleApplied toward Audible, writing Clamped(Sum * gain) into the output block. Apart from the early return for a zero gain, only the per-sample operation differs. I want a single template, WithGain, that owns the ramp-then-hold walk over frames times MixChannels and calls a lambda with the sample index and gain. One template, not two copies or a function pointer, lets both call sites inline their own body: accumulate into `sum` for a voice, clamp into `block` for the output.

The early return for a zero gain can't stay inside the shared helper, because the output path must still write zeros. So the skip moves to the voice call site: when both `target` and `voice->Applied` are zero, the voice plays on unmixed. Position still advances and the end-of-buffer handling runs, so a silenced voice keeps its place as before. One small difference: a ramp that lands on zero partway through a part now adds zero-scaled samples for the remainder instead of stopping. The audio is the same, and the next part is skipped.

The constructor only sized Sum to MaxBlockFrames times MixChannels and reserved 16 voices. A default member initializer for Sum and an inline constructor for the reserve say the same thing in the header, and the out-of-line definition goes. A test should pin both ramps: a voice fading to zero and back, and a focus toggle. Each should step per frame over RampFrames and then hold, and a silenced voice should still advance its Position.